Filtering rows with simple WHERE predicates such as a column compared with a constant, or a column LIKE a string constant, costs more per row than it should. Every numeric comparison makes an out-of-line call. Text equality and inequality go through a full collation ordering even when a byte check would settle the answer. A LIKE test looks its pattern up again for each row. Large scans should run faster, and every predicate must still return exactly the result it returns today, including case-insensitive matches and characters that fold to ASCII letters.

At present `ZdbOp_COMPARE::DecideNumber` is defined in this source file and does nothing but forward to the file-local `HoldsDouble`. `Decide` also calls `HoldsDouble` directly for BIT values and for number types. The predicate interpreter calls `DecideNumber` once per row for a number column tested against a constant, so each row pays for a call the compiler probably cannot inline across translation units. I want to move the switch over `m_kind` into the header as an inline `DecideNumber`, remove `HoldsDouble`, and have `Decide` call `DecideNumber` in both places. That leaves one definition of the numeric predicate. The semantics must not change: the same six predicates, `false` for any other kind, and the same mapping of BIT to 1.0 or 0.0. A NaN therefore still fails every predicate except not-equal.

For text, `DecideText` always calls `ZdbCollator::Compare` with case ignored. For `ZDB_PRED_EQUAL` and `ZDB_PRED_NOTEQUAL` only equality matters, so I plan to answer those two kinds through a new `ZdbCollator::Equal`. Its contract is to agree with `Compare(a, b, charSet) == 0` with case ignored, while finishing early when the bytes alone decide. It is built on the international layer's `EqualsIgnoringCase`. Ordering predicates keep using `Holds` over `Compare`. The CHAR/VARCHAR branch of `Decide`, which uses `ICompare`, stays as it is.

`ZdbOp_LIKE::MatchesText` exists only so the interpreter can match a text column against a constant pattern. It obtains a `ZdbLikePattern` from `Pattern(...)` on every call. A cleaner approach is for the interpreter to build the pattern once, while it prepares the test, from the string constant, `Escape()` and `GetCharSet()`, and then call `Matches` directly. Once that is done, `MatchesText` has no callers, so I will remove it from this file and from the class declaration. `Operate` for LIKE and NOT LIKE is left unchanged. I still need to check that no other code calls `MatchesText` or `HoldsDouble`.

Tests need to pin down three things. First, `DecideText` equality and inequality must give the same answer as the ordering comparison, for texts that differ only in case, for non-ASCII letters, and for characters that fold to ASCII, such as the Kelvin sign and the long s. Second, `DecideNumber` must return the same result as before for every predicate kind and for BIT operands. Third, LIKE and NOT LIKE results must be unchanged once the interpreter holds the pattern itself, including for ANSI text and for NULL columns, which fail LIKE and pass NOT LIKE.